The monitor gets its temperature readings from one process-wide sensor bus, chosen from the environment on first use. Tests point it elsewhere by installing a port space or a bus in global scope. The result is that nothing in a test's setup says which sensor the monitor is on. A test that forgets to install one quietly falls back to whatever the environment selects. The processor-sensor case has to build its bus and scope it inside the test body. The monitor should be handed its sensor when it is created, so every test states plainly what it reads from.

Today the sampling tests rely on ScopedPortSpace and ScopedSensorBus. These set globals that CurrentSensorBus consults: first an installed bus, then, if a port space is installed, a PortSensorBus on it, and otherwise the environment's choice, which is kept for the life of the process. SamplingTest builds a SimulatedBoard, wraps it in NoisyLowBits and a RecordingPortSpace, and installs that space with portScope. Create() then picks it up implicitly. The processor-sensor test is a SamplingTest too, so it gets the board installed anyway. It then overrides the board with a ScopedSensorBus over MakeCpuSensorBus, set up inside the test after the monitor was already created against the board's bus.

The globals are being removed. The bus header now says each program's main makes its one bus and hands it to whatever reads it. So Create has to take a SensorBus&, and the fixtures have to own theirs. I'll split the common part into SamplingBed: writing SENSOR_HIVE, calling Create(sensor), and clearing the host, with the m(), Tick and picture helpers beside it. Two fixtures then derive from it. SamplingTest keeps the board chain, ends it in a PortSensorBus over ports, and clears ports after Start. The clear moves there because only this fixture has ports. ProcessorSensorSampling owns a TempDir, the temp1_input file, and the bus from MakeCpuSensorBus. It writes "45000\n" before Start, so the monitor starts on the processor sensor exactly as a program would.

Member order matters. Start runs in the derived constructor body, after members are built. So board, noisy, ports and sensor, and likewise dir, file and bus, all exist before Create touches them. They are also destroyed before the base's teardown. That is harmless as long as the monitor does not use its sensor when MonitorTest releases it in its own destructor, which I should confirm.

The processor test then checks that bus->GetSMBusBase(m().DeviceNumber) equals m().SMBusBase and that the first Tick reads "45.0C / 113.0F". It keeps the rest of its existing checks: a lost file shows "N/A" with no alarm. Other callers of Create, such as the settings and form-create tests and DialogFixture, need the same treatment with a PortSensorBus of their own.